Requests are passed around as plain ints. Nothing stops a response code, a procedure number or any stray integer from being handed over as a request. Requests should become a distinct, type-checked kind whose values keep their numbers. Callers and tests should then only compile when they pass a real request.

Today Request is a namespace of int constants in the context header. Context::setThreadRequest, WindowManager::run and request(), and BrowseList's buttons all take or return plain int. So a Response value or a bare 0 slips in unnoticed. I'm turning Request into an enum class backed by int, with the same numbers, because the values are stored and posted as numbers elsewhere. A plain enum would still convert to int silently and would give back little of what I want.

Every signature and member that carries a request has to move to the new type, including vectors like requestsSeen and ListDeclaration::requests. Tests that spelled `namespace Request = tarvo::Request` need `using tarvo::Request` instead. In this test fixture, openBrowse's default argument and the openAndClose lambda parameter have to take Request rather than int, or they stop compiling. Tests should compare against named values, such as Request::Insert and Request::None, not literals. Wherever a request is stored or posted as a number, it probably needs an explicit cast, and that still needs a look.